The end-to-end tests that run the built zek binary are slow. Every run that writes to a file or port lingers about a second before it exits, and the tests run one zek after another, so that second adds up across many runs. The tests should be able to start several independent zek runs at once and collect all their results. A background zek should also be able to run under a chosen locale. Separately, the temporary-directory helper belongs with the shared test code instead of in this support header.

Today runZek writes stdinText to a .zek-stdin file in the run's directory and opens it as stdin. It spawns the binary with pipes for stdout and stderr, polls them until both close or the timeout passes, and returns a ZekResult. A test that wants ten punched tapes therefore pays ten times the second each run lingers before ending. Callers almost always pass the default "\n" for stdinText. I will drop that parameter and say in the comment that the input is at its end. I still need to check every caller's argument order, since timeoutMs moves into the third position.

I will add runZekTogether, which takes a list of ZekRun entries (args, dir, locale) and a single timeout, and returns one result per run in the same order. runZek becomes a one-element call into it, so there is only one poll loop to maintain. With several children alive at once, each one must not inherit the others' pipe ends. Otherwise a reader never sees EOF until every run has ended. So the pipes use pipe2 with O_CLOEXEC, in ZekProcess too. spawnZek's locale default goes away because every caller now passes one explicitly. ZekProcess gains the locale parameter so that servers can run under another character set. TempDir moves to common/temp_dir.h, and the ZEKLOG.TXT reader becomes a free function, logOf, because it depends on Windows text-mode handling that is specific to this support file.

Tests should check that results come back in input order, and that each run's exit status, output file and stderr match its own setup. The sender tests can group many punches into one batch call. Existing readLog callers need to switch to logOf.